Hand categories travel through the table, the payouts and the tests as name strings. That lets a misspelled or unknown name slip by without any error. The accessible pay-table text should build from a typed ranking of categories, keep its current wording, and stay in step with the evaluator and the payouts.

At present payRows walks rankedHandNames. For each entry it copies the name into a std::string and hands that string to the pays callable, which looks up odds per unit by name. It keeps a row only when the odds are above zero, formatted as "Name N to 1". The project is moving evaluateHand to return, and pairPlusPayout and anteBonus to take, a HandCategory enum, and hand_names.h is going away. This file has to follow, or it stops compiling.

I will iterate categoriesBestFirst, pass the HandCategory straight to pays, and get the display text from categoryName, converting with fromUtf8. The order stays best-first and the odds > 0 filter stays, so the output should not change, provided categoryName returns the same spellings the old table held. A test should pin the joined pay-table string for both the pair-plus and ante-bonus callers. I still need to check those callers so the lambdas they pass accept a HandCategory.